Every reply the directory service daemon sends costs far more than the work behind it. Each one gets a freshly allocated, fully zeroed envelope of about 49 KB. The send then reads the whole envelope again to find where its trailing zeros start. Yet a reply rarely writes more than its first 2 KiB. Replies should cost roughly in proportion to what they actually write. Receivers must get exactly the same messages as today, and the platform's ordinary send must behave as it does now for every other caller.

Today the `comm_dir_reply` constructor allocates a value-initialised `COMM_DIR_IPC_MULTI_REPLY`, so the whole envelope is zero-filled for every reply. `data()` hands out a raw pointer into the payload and says nothing about how far the caller will write. `comm_dir_send` then passes the full `length` to `emwGENIpcCallClient`. That call runs `TrimmedLength` over the entire message to find where the zeros begin. So each reply pays for one allocation and two passes over the whole envelope, even when only the head, the `COMM_DIR_REPLY` and a little data carry anything.

The fix is for the reply to know how far it has been written. I start the bound at the fixed part: the envelope head up to `payload`, plus `sizeof(COMM_DIR_REPLY)`. `data()` then takes the length the caller is about to write and raises the bound to cover it. With that bound, two things become cheap.

- **Reuse instead of allocation.** Envelopes go into a small `thread_local` store, at most two of them. Each is re-zeroed on release only up to the bound, so it comes back to the store all zero.
- **A shorter scan.** The bound goes down through `comm_dir_send` to a new POSIX platform send, and the zero scan stops at it.

Simply passing a shorter `length` is not an option. The length word goes into the platform header, so the receiver would see a different message. The bound has to be separate from the length.

Several edge cases need care:

- `data()` clamps the length to `kDataCapacity`.
- The platform clamps `zero_from` to at least `kMinDatagram` and at most `length`.
- Any non-zero byte past the bound would arrive as zero. So every write into the data must go through `data(length)` first, and nothing may be written beyond that length.
- The destructor now returns the envelope to the store, so copying has to be deleted. A null envelope (`ok()` false) must be skipped.
- If the store already holds two envelopes, the released one is simply freed.
- The store is per thread, so one thread must build, send and destroy each reply.
- I should confirm that the route copy in the constructor stays inside the fixed part. It probably does, since it writes the head.

Other code has to move with this. The platform's send body moves into a shared routine. `emwGENIpcCallClient` becomes a wrapper that passes `length` as the bound, so its behaviour is unchanged. The trace text in `comm_dir_send` loses the `emwGENIpcCallClient` name. Every caller of `comm_dir_send` gains the argument, and every value reply that writes data now has to pass its length to `data()`. Both still need a look across the project.

Tests should pin down several things:

- A message sent with a small bound arrives byte for byte as it would through `emwGENIpcCallClient`.
- After a reply that wrote a lot of data, the next reply on the same thread starts all zero.
- `data()` with an oversized length clamps to `kDataCapacity`.
- Three replies alive at once still work.
- Bounds below `kMinDatagram` and above `length` are handled.